In the eclipse list window, the type words differ in length, so the Saros numbers after them do not line up in one column. This is hard to scan, most of all once visibility columns follow them. The window should show the list with its Saros column aligned. The dialog's existing two layouts must stay as they are.

Today eclipseListLines takes a bool afterSearch and turns it into one of two layouts, AfterSearch or AtOpening, before it builds the header and one line per entry. The list window needs a third layout, Aligned, in which each type word is padded to one width. A bool cannot name three choices. I am adding an overload that takes the EclipseListLayout directly, and the bool version now just forwards to it. That keeps the existing callers and their output unchanged without touching them. I prefer this to growing the bool into an int or adding a second flag.

The entry count is still clamped to the size of eclipseList, so a stale count still cannot read past the vector's end. The header declares the new overload next to the bool one. A test should check that the bool overload's output is unchanged for both of its values. It should also check that in the Aligned layout the Saros field starts at the same offset for every type word.